Every database-parameterised test in the suite opens with the same `if (IsSkipped()) return;` guard: sale service, list export, defaults window, cash window, type editor, car types, supplier window and service, initialisation. This is repetitive and easy to forget in a new test. Forgetting it runs the body against a backend that isn't there. An early `return` also likely makes an unavailable backend count as a pass. The test bodies should hold only the behaviour they check, and skipping an unavailable backend should be handled once for the whole fixture.

Right now each `TEST_P` body guards itself with `if (IsSkipped()) return;` before doing anything. The guard sits in every test of every parameterised fixture, including cases like `TemporarySaveMovesNoStockAndSettlingIssuesTheBatchesButNotExternalGoods` and `SaveRefusesMissingFieldsAndUnknownTypesAndAddsCustomersByName`. The decision whether a parameter (probably a database backend) can run is a property of the fixture, not of each test. A plain `return` from the body probably also lets gtest report the test as passed rather than skipped, which hides missing coverage.

I'll drop the guard from every body and let the fixture decide once. The shared base's `SetUp` should issue `GTEST_SKIP()` when the backend is unavailable, so gtest neither runs the body nor counts it as a pass. Keeping a guard helper and calling it from a macro would only move the boilerplate around. The catch is that `GTEST_SKIP()` only returns from the function it is in. Any derived fixture whose protected `SetUp` calls the base `SetUp` and then seeds tables or builds a `service` or `catalog` would carry on against a missing database. Each such `SetUp`, in every fixture touched here, needs a look. Where one continues after the base call, it should stop early when the base has skipped, for example by checking `IsSkipped()` right after the call. `TearDown` still runs after a skip, so it must cope with a half-built fixture.

To pin this down, I'd run the suite with one backend configured unavailable. Its instances should be reported as skipped, not passed, and none of their bodies or fixture seeding should touch the database. The available backends must still run every test as before.